Each Bitmancer test file defines its own copies of the scripted routes through the villa: the new game, the study and the blue hall. The copies are already diverging, so the same route is spelled out in different ways. The routes should be written once and shared by all the test files, so that a change to the opening or to a puzzle means editing one place.

In this file NEW_GAME plays the menu and the intro up to the atrium, and RAW_CHICKEN_IN_THE_KITCHEN, KEY_IN_HAND and IN_THE_STUDY each build on the one before. Another test file repeats NEW_GAME and IN_THE_STUDY, though its IN_THE_STUDY writes the whole kitchen sequence inline, and it also has IN_THE_BLUE_HALL. A third file has NEW_GAME, IN_THE_BLUE_HALL, and a blue-hall-with-phrase route that replays the study road by hand. These are the same transcripts copied out and drifting apart.

I'll move the shared routes into one tests/BitmancerRoads.h and include it everywhere, deleting the local copies. Routes that only one file needs, such as IN_THE_PANTRY and ON_THE_LANDING, stay where they are and keep building on the shared NEW_GAME. IN_THE_BLUE_HALL_KNOWING_THE_PHRASE becomes IN_THE_STUDY plus the reading of the book. The header must define the constants so that each including file still gets its own copy with no link clashes. Each file also needs to keep its std::string include. The existing transcript tests already pin the behaviour, and every file's tests should still reach the same rooms with the same checked text.